The control table in the menu window's header does not match the project's formatter. Its trailing comments are padded out to one hand-picked column across the whole struct, while the formatter wants them aligned in its own groups. Running the formatter on this file therefore produces a diff even when nothing meaningful changed, and that noise makes real changes harder to review. The other menu and game sources are being brought in line with the formatter at the same time. This header should be formatted the same way, with no change to any member, type, default value or comment text.

The MenuControls struct holds non-owning pointers to every control the menu builds: picture boxes, labels, image arrays, images and the two timers. Most members carry a trailing comment naming the legacy control they correspond to, such as LB, MEN, OP 0..7, UR, SM, Label1, Timer1 and Timer2, or describing what the control is for. Right now those comments start at one fixed column that someone chose by hand. That column is wider than the longest declaration needs, and it ignores the members that have no comment at all.

The formatter does not align comments across a whole struct. It aligns them in runs of consecutive commented lines. A line without a comment, such as optionsOk, modsOk, startLengthLabel or growthLabel, ends the run. Inside each run, the comments line up just past the longest declaration in that run. So the block from helpBox to gaugeHotArea should be set by the levelRows declaration. The lone modsHeadingCover comment should sit two spaces after its declaration. The three mode labels (endlessModeLabel, classicModeLabel, onePlayerModeLabel) should align among themselves. helpTimer and idleTimer should join the column already used by the growthUp/growthDown and startLengthUp/startLengthDown pairs just above them, since those lines are consecutive and all carry comments. I will not hand-tune any of this. I will apply the formatter's output, so the next run leaves the file untouched.

I am not redesigning the struct here, for example by dropping the legacy-name comments, grouping members into nested structs, or moving the comments above each member. The formatter and its configuration are the source of truth for layout. Any hand-made alignment will keep drifting as members are added. The goal is only that formatting the file changes nothing.

This is whitespace only, and I need to be careful to keep it that way. Member order, types, the nullptr and {} default initialisers, and the array sizes (5, 8, 4 and kLevelRows) must all stay exactly as they are. Every comment's text must stay byte for byte the same, including Czech words such as "Červený", "Modrý", "NEKONEČNÝ ZIB" and "1 HRÁC". Because the comments sit at the end of their lines, their non-ASCII characters do not affect where the alignment falls. The messageBox and messageOk lines at the end of the struct keep their current text, and I should let the formatter decide their spacing rather than touch them by hand. Other files are being reformatted too: menu code that builds control lists, test instantiations, and GameWindow's label members. Some of them also compare the demo, free and one-player flags as booleans rather than against 1 and 0. Those edits are separate from this header and do not depend on it.

No new behavioural test applies, because nothing in the struct changes meaning. The check is that the project still builds, that the existing menu tests still pass (they read these fields through c()), and that running the formatter over this header afterwards produces no further edits.